When `morvandell-cli check` reports a problem, it prints text taken straight from the user or the input: option values, file names, and load error messages. If that text holds control characters or escape sequences, they reach the terminal raw and can garble or rewrite the output. Check's messages should print such text in a harmless, readable form, as the other commands now do. Its argument parsing should also follow the shared rules for options that take a value.

At the moment, `UsageError` in the check command passes the message straight to `fprintf`, and `RunCheck` does the same with `loaded.error().message` when `LoadSamples` fails. Both strings can carry pieces of the command line or of a file path, so a name with an escape sequence in it can upset the terminal. The other commands (decode, edit, the batch progress and table) are being moved to the shared `TerminalSafe` helper, so check should use it at the same two points rather than doing its own escaping. I apply it where the text is printed, not where messages are built, so every path that leads to those prints gets covered. The usage text itself is fixed text and stays as it is.

The argument walker probably now takes a predicate saying which options expect a value. I expect it uses this to tell a value from an option, for example a value that starts with '-' or one that comes after "--". For check, those options are `--range`, `--beeps`, `--gap` and `--threshold`, and the list has to match what `ReadOption` accepts. Tests should cover a file name with an escape byte, checking that it prints escaped in the load error, and a value that starts with '-' given to `--threshold`, to confirm how it is parsed.